The formula synth's processor still leans on one broad base class that mixes host-audio plumbing, the internal clock and wave-table building. It also uses the older editor-era type names. This makes the synth hard to reason about and to test piece by piece. I want it moved into the synth area of the source tree and built on the narrower engine pieces. It should still declare stereo in and out buses and keep rebuilding its drawn wave tables as before.

Today this file includes the processor header from the top level. The processor gets its buses and wave-table machinery from ZAWAudioProcessor. updateWaveForm and buildWav call inherited helpers: a two-argument updateWaveForm that fills a table from a curve, and getBandCount to size each table. The curve type is CFuncDrawer, and the formula fields are CFormulEdit. Because table building lives in the base class, the processor can't be split or tested without dragging in the whole base.

I'll rebase the processor on AudioProcessorWITHMidiInFilter and pass it an explicit BusesProperties from a small static defaultBuses. That gives stereo "Input" and "Output" buses, both inactive by default. Wave-table work goes to a waveTableBuilder member: build(table, curve) replaces the inherited overload, and its getBandCount sizes allocate. The processor also becomes a FormulaContext, constructed over currentVoice. Its readExpression override hands back the root values and resultFlags of expression n's compiled formula. It returns false when the field is absent or not compiled, so formula evaluation never reads an empty node. I'm not keeping a thin forwarding overload on the processor, because the point is to stop this class owning table construction. The types become DrawnCurve and FormulaField.

Other files need the same moves. The header needs new includes and the new base list. The patch load/save code needs the new include path and renamed types. The wave tests use SynthClock and ComplexFft in place of the old processor clock and FFTstream. A test should pin down a few things. readExpression returns false for an absent or uncompiled field. After prepareToPlay, buildWav allocates each table with the builder's band count. updateWaveForm only rebuilds the table whose curve matches the one passed in, and does nothing for null.